The benchmark's one-million-row CSV export is written to the temporary folder and never deleted, so every run leaves a large file behind. It should be cleaned up when the run ends, the same way the benchmark workbook files already are.

Right now benchExportFile builds its path by hand with std::filesystem::temp_directory_path() plus "pluvana-bench-1m.csv". It writes the rows once inside a static initializer and never records the file anywhere, so nothing removes it. The workbook helper, by contrast, registered its files with a BenchFiles list whose destructor removes them, but that struct and benchFiles() lived inside the workbook header. Including that xlsxwriter-dependent header here just to reuse the cleanup would be the wrong coupling.

I'm moving the cleanup into a shared bench/BenchFiles.h with a benchFile(name) helper that probably returns the temp-folder path and registers it for removal. Both headers then use it, and the workbook header no longer needs its own filesystem, system_error, unistd.h and vector includes. I still need to check that the new header pulls in what it uses. A test should confirm that the CSV still lands in the temp folder, still holds its header row, and is gone after the process exits.